When a name lookup misses in the directory-entry cache but the directory is fully listed, the client should answer from the cache without asking the server. It must be race-free: a concurrent lookup may have filled the entry meanwhile, and that entry must be returned, never overwritten by a negative one.

Today the engine can report whether a partition is fully cached, and lookup and insert are separate steps. A caller that checks the mark and then inserts a negative entry leaves a window: another lookup can insert the real entry and the rest of the listing in between, so a negative entry could be written over a real one, or rest on a mark that has been withdrawn. So I want one pass under the engine lock. If the partition's fully_cached instant is still in the future and the key holds a value, return Found with a ref and leave the reservation unused. If the key holds no value, insert produce() through try_insert_internal, consuming the reservation. If the mark is missing or expired, return nothing.

Expiry of the found entry is checked in the directory-entry cache, outside the lock. An expired entry contradicts the mark, so the ref is dropped before mark_partition_incomplete locks the engine again. The lookup-from-cache logic is also split out so this path can reuse it. A test should cover four cases: no answer before the mark; the held positive entry is returned once marked; a valid negative entry for an unknown name is returned and the mark is kept; an expired entry withdraws the mark and later calls get no answer.